Function-local static constant tables are named inconsistently: they use lower camel case like ordinary locals (knightSteps, letters) instead of the project's capitalised style for constants. Several files also reuse the vague name "letters". The tables should follow the constant naming convention, with descriptive names, so the code reads consistently.

Right now the Tables constructor keeps its knight move offsets in a static constexpr array called knightSteps, and fenLetter indexes a static constexpr char16_t string called letters by Position::typeOf(piece). Both are compile-time constants, but their names look like mutable locals. The same vague "letters" name turns up for the trainer's piece letters and for Move::uci's promotion letters. I want constant naming to be uniform across these files, so I'm capitalising them to KnightSteps and PieceLetters. This is a rename and nothing more. The table contents, the indexing and the upper- or lower-case handling stay exactly as they are.

PieceLetters is a better name than Letters because it says what the characters stand for, and each use is a function-local static, so repeating the name in other files causes no clash. The member rename in the book-file test fixture, from state to m_state, follows the same clean-up for members. Behaviour doesn't change, so the existing FEN, UCI and trainer tests should pass as they are. No new test is needed.